The header comments restate rules that other headers own. This file spells out which image references are refused, and what the pull progress keeps and how its percent is bounded. Two other headers each repeat what counts as a single path component. When one of those rules changes, these copies go stale and quietly contradict the header that owns the rule. Each rule should be written in one place, and the other headers should point to it.

Today the "Choices made here" comment in this docker file lists the image-reference checks in full: empty, starting with "-", white space or control characters. It also describes the pull progress: at most 1024 layers, only the plan's layers when there is a plan, and a percent from 0 to 100. The same copying shows up elsewhere. The run-directory header and the product-lookup header each repeat "empty, '.', '..', holding '/' or NUL" for names. Each of these rules belongs to a single header. For image references that is probably docker_client.hpp, for progress pull_progress.hpp, and for path components names.hpp. A second copy can drift without anyone noticing.

I will replace each copied rule with a pointer to the header that owns it. I will keep the consequences that belong to this file: std::nullopt, an empty result, a failed PullResult, and that docker is never started. I will also keep the rules that this file alone enforces, such as the docker_cat path check, the 4 MiB cap and the 64 KiB line limit. Before I cite them, I still need to confirm that docker_client.hpp and pull_progress.hpp actually document these rules. The change is to comments only, so no behaviour changes and there is nothing new for a test to check.